Before a conversion, we scan each source to measure what its picture and sound really hold. Today that scan decodes the whole soundtrack, which makes it slow on long files. It also has no time limit, so an ffmpeg that stalls on a bad or hung file leaves the scan waiting forever. The scan should read packets only and still give the same times the conversion will see. It should give up when ffmpeg goes quiet for too long. Its failure messages should read naturally after the tool's name, like the probe's messages.

Right now `scan_media` copies the picture's packets but decodes the sound to `pcm_f32le`, so that its times match what the conversion's filters receive. That decoding is the costly part. Copying every stream with `-c copy -copyinkf` gives nearly the same times, because a decoder stamps its frames with the packets' timestamps. The exception is the samples a codec skips at its start: AAC's priming packet comes marked to be dropped. So `FrameListReader::read_packet_line` has to check `kDiscardedPacket` for every stream, not only the picture. Sound packets without a length can no longer be thrown away either. I'll pass them to `add_sound` as instants. That is harmless, since only gaps of a tenth of a second count, far more than any packet's length.

The hang is the other half. A file being read lists its packets all the time, and reading a header takes far less than half a minute. So a listing that stays silent for `kScanQuietLimit` (30 seconds) can be treated as stuck, and ffmpeg is killed, the same way a stop kills it. I'd rather limit silence than total time, because a long source legitimately takes a long time to read. The limit belongs in the header as a `std::chrono::seconds` constant, so it needs `<chrono>`. The wait itself will probably lean on whatever `conversion_controller.h` provides; that still needs a look.

The failure texts should follow the tool's name, so "ffmpeg scan spawn failed: ..." becomes "spawn failed: ...". The quiet case reads "timed out ..." and a read error reads "could not read the source: ...". The callers that add the prefix need checking. Tests should pin three things: a fake ffmpeg that lists frames and then goes quiet is given up on with the timeout text, the priming packet is left out of the sound's start, and sound packets without a length still fill the runs.